A persistence test checks that a workbook too large to import whole, whose history has one damaged byte, keeps every sheet, starts a new history and sets the damaged file aside with a message saying where. It damages the file by flipping a byte near the end of the raw file. Opening now decompresses the history segments and reads some of their columns, so that flip may no longer stand for damage that only the later history check finds. The test should damage a part opening does not read and still show every sheet surviving.

Today the test takes the saved workbook, flips the byte eight from the end and writes it back, on the idea that this lands inside the last segment, after the state image. That held while opening used only the image. Now, for the newer format, opening decompresses the segments and reads each change's authors, counters, op counts and action, key and value columns. If the last segment is zstd-compressed, a flipped stored byte breaks decompression itself, and a flip in a column opening reads damages what the sheets are built from. Either way the test would no longer exercise the path it names, where the workbook opens from its image and only the deferred check fails.

So I damage the decompressed body, not the stored bytes. I split the file, read the last segment's block, decompress it if its compression byte is not 0, and flip one bit in the predecessor column. The body ends with that column and then the empty column of dependencies outside the segment, which is only its length, 0. I assert the last byte is 0 so the layout assumption fails loudly if it changes, then flip the byte before it. Then I rewrap the body with `crdt::block`, swap it in for the last segment, and rebuild the file with `encode_file`. Since `encode_file` now takes the version, I pass `parts->version` so the rebuilt file keeps the format the save chose and the split accepted.

The comment above the test should now say the damage sits in what opening does not read: the last operation's predecessors. The rest of the test stays the same: all five sheets, 70,000 cells above the import cap, must be present after opening, a new history must begin, and the damaged file must be kept aside, with the message saying where.